The plug-in loader accepts any library that exports the input-module entry point, whatever version number its module record reports. A record of another version has its members laid out differently, and the host then reads them as if they matched its own. Such a library should be refused as "not a plug-in", without its description, extensions or entry points ever being read. Separately, each loaded library's lifetime is tracked by hand through early returns. It should be closed on every path out of loading, on unload and on shutdown, with nothing left open when the host goes away.

Today LoadPlugin dlopens the file and looks up winampGetInModule2. It takes the returned In_Module and checks only that it exists and that hasRequiredEntries passes. The raw handle lives in a local, is dlclosed by hand on the one rejection path, and ends up stored as DLLHandle inside host.infos[slot]. QuitPluginHost and UnloadPlugin dlclose that same field. Nothing compares module->version against anything. Yet hasRequiredEntries, and the later reads of description, FileExtensions and is_seekable, all assume the header's layout. A plug-in built against another version would be read through members that are not where we think they are.

The fix for that is a version gate, checked before anything past the version field is touched. I'll add kInModuleVersion, set to 0x100, to the header beside the record. LoadPlugin should test module->version against it before hasRequiredEntries, because that check already reads function pointers further into the record. A mismatch returns kLoadNotAPlugin, the same code as a missing entry point, since to the host such a library is not a usable plug-in.

For the handle I want ownership, not another scattered dlclose. The code already shows the cost of the current approach: the rejection branch needs braces just to close the library, and any new early return or thrown exception would leak it. A small move-only LibraryHandle, closing in its destructor, makes every early return in LoadPlugin release the library on its own. Host gets an array of them beside modules, so libraries still open when the host is torn down are closed too. I'll keep DLLHandle in TPluginInfo as a plain copy of the pointer for reporting, and take that copy before the handle is moved into host.libraries[slot], which happens last. Quit and Unload then call close() on the slot's owner.

The awkward case is a failed dlclose. close() has to report failure so UnloadPlugin can still return kUnloadFailed. After a failed dlclose, though, the handle should not be handed to dlclose again, so close() clears the member either way, and the destructor never touches it twice. On that failure path UnloadPlugin still leaves host.modules[slot] set while the owner is now empty. A second unload of the same name would then run Quit again and report success. That is worth a look rather than something to lean on. Move-assignment must close whatever the target held before taking over, and self-assignment must be a no-op.

A test should load a library whose record carries a version other than 0x100 and expect kLoadNotAPlugin, with no slot taken. It should also check that a record of the right version but missing required entries is rejected the same way. Load then unload should return kPluginDone and free the slot, and shutting the host down with plug-ins still loaded should close them. If the test harness can observe dlclose, it should also confirm that each rejection path closes the library exactly once.